Number parsing from text fields and file headers is reimplemented as small local helpers in several source files. Some reject non-finite values and some do not, and some take a widget while others take text. Parsing should behave consistently from one shared place.

In Analyzer2 there is a local finiteOf that reads a QLineEdit's text and returns 0 unless it parses as a finite double. histgBins does its own toInt with base 10 and falls back to 0. CalibCtrl, ImgProc, Body, TiffData and VictoreenTable each carry similar helpers or inline ok-checks. They differ slightly: some check std::isfinite and some do not, and ImgProc's intOf returns qint64 from an int parse. I'll move these into a shared core/NumberText with text-based intOf, doubleOf and finiteOf. Taking QString rather than QLineEdit lets the file readers use them too, since they parse QStrings and not widgets.

Every call site has to keep its current semantics. Analyzer2's two double fields go to finiteOf, and CalibCtrl keeps plain doubleOf. TiffData's bytesPerPixel and the Victoreen atomic number go to intOf. The now-unused cmath includes can go. Tests should pin that bad text gives 0, that inf and nan give 0 only under finiteOf, and that int parsing stays strictly base 10.